The native C-interface benchmarks keep their own copy of the title loading and per-title reporting that the core parsing benchmarks also carry, so the two can drift and may not measure the same titles. The native parse benchmark also counts a title as recognised whenever the reply is any JSON object, which overstates the figure if unrecognised titles or errors come back as objects too. The native benchmarks should run over the same shared corpus and report per-title figures the same way as the other speed benchmarks, so their numbers can be compared directly.

Right now this file builds its titles in NativeSampleTitles. It walks every .txt file under KESTRIN_BENCH_DATA, sorts the paths, trims a trailing carriage return, skips empty lines and lines starting with '#', and keeps the result as UTF-8 strings. SampleBatchJson turns that same static list into the JSON array that Kes_ParseBatch reads. ReportPerTitle is defined locally and sets items processed plus the titles, recognised and per_title counters. The core benchmark has its own loader that converts each line to UTF-16 and, from what I read, does not trim '\r'. That is exactly the drift I want to get rid of: two loaders with slightly different rules feeding benchmarks that should be compared.

The cleaner fix is to take both the corpus and the reporting from shared bench headers. BenchReport.h now holds ReportPerTitle with the same counters. Its item count casts the iteration count and the title count to int64_t separately before multiplying. BenchTitles.h exposes CorpusTitles(), whose UTF-16 titles the core benchmark uses. Here I read its utf8 member, because the C interface takes char strings. I could just copy the loader so it matches the core one, but that keeps the duplication. A shared corpus also lets the core benchmarks split titles into recognised and unrecognised by winner, and the native numbers should line up with those. I still need to check that the shared loader trims carriage returns and skips comments the way this file did, so the native title count doesn't change without anyone noticing.

BatchJson now takes the title vector as a parameter instead of reaching for a global. Its escaping loop stays as it is. Both benchmarks read CorpusTitles().utf8, so the batch and single-title runs see the same list. The skip message becomes "no titles", since these are no longer called sample titles.

The recognised count is the part I want to tighten. A reply starting with '{' says nothing beyond "a JSON object". If the no-match or error reply from Kes_Parse is also an object, then every title counts as recognised. I'll require the reply to start with the characters '{', '"', 'M', which is probably the opening key of a real result. That depends on how the native layer serialises results and errors, and I need to confirm it there before trusting the counter. The checks are short-circuited in order, so a shorter reply is never read past its terminator. An empty string stops at the first test, and a reply like "{}" stops at the second.

The shared corpus is probably bigger than the old sample set, so a whole pass over it per iteration is better shown in milliseconds. I'll switch both registrations from kMicrosecond to kMillisecond. per_title is an inverted rate, so it still comes out in seconds per title either way.

Elsewhere, the core benchmark file drops its own loader in favour of the same headers. The build has to compile the bench headers into the native benchmark target too. It would also be good to see whether the new summary reporter picks up these runs under their function names. For verification, I'd check that the titles counter matches between BM_NativeParse and BM_KestrinParse, and that the native recognised count matches the core one, since both go through the same parser on the same titles. The batch benchmark's first reply should still come back well-formed for the full corpus.